The history writer runs its own thread loop: a queue, two condition variables, busy and stopping flags, and a timed wait for the half-second commit. The project already has a general worker that runs tasks in order on a thread of its own, so this is a second copy of the same machinery that has to be kept right separately. I want the history to run on that worker instead. It must keep committing an open batch at least every half second even when no records arrive, and it must keep its waiting and stopping behaviour, so that window handlers still never wait on the disk.

Today `run_writer` owns a `Session` on its stack and loops under `writer.lock`. When a batch is open it waits with `wait_until` on `batchDeadline`, and otherwise with a plain `wait`. It then swaps out the whole queue, snapshots `writer.file`, sets `busy`, and runs the events. If the deadline has passed or it is stopping, it commits. It signals `idle` when the queue is empty. `hand_over` starts the thread lazily. `history_wait` waits on `idle`. `stop_history` sets `stopping`, joins, and relies on the loop's final `commit(s)` and on the session ending with the thread to drop the open database.

Most of this is what the worker already does: lazy start, FIFO tasks, a `busy` notion, and `wait()`. The one thing it lacks is the deadline wake-up. Without that, a batch left open after the last record would sit uncommitted until the next event. I could keep a private timed loop beside the worker, but then I have two threads again. Instead I give the worker a single timed slot, `start_at(when, task)`. A later call replaces a pending one. The slot runs only after queued tasks, it is not counted by `busy()`, and it is dropped if it is not yet due when the worker goes. One slot is enough because the history only ever needs "commit at the current batch deadline". The loop then waits with `wait_until` when a timed task is set and takes queued tasks first.

On the history side, each handed-over event becomes a task that calls `run_event`, followed by `after_event`. That commits if the batch is overdue and, if a batch is still open, re-arms the timed slot with `commit_when_due`. `commit_when_due` checks `batchOpen` and the deadline itself. A stale timed task can still fire after an end-of-read commit or after `stop_history` has reset the session, and it must then do nothing. The session has to outlive the worker's thread, so it becomes a global declared before `writer`. The worker is then destroyed first and its thread has finished before the session goes. The state the window thread touches (message, file, counters) moves into a `Shared` struct under its own mutex. The file is now read under that lock when a `Begin` runs, not snapshotted per batch.

`stop_history` can no longer join a thread that is meant to live on. It queues a task that commits, closes `session.db`, and resets `readId` and `failed`, and then it waits. That keeps "the file is opened afresh later". One difference: before, it returned at once if no thread had ever started. Now it always runs that task, so I need to check that `commit` and `db.close()` are harmless with nothing open. They probably are, since the old loop already called `commit(s)` unconditionally on exit. `history_wait` becomes `writer.wait()`. Because a pending timed commit is not counted as busy, this matches the old rule, which ignored an open batch once the queue was drained.

Elsewhere, the header comment now speaks of a worker rather than a writer thread, and the worker header gains `<chrono>`, the slot members and documentation for `start_at` and the adjusted `busy()`. `StopAtExit` probably still calls `stop_history`, which is what commits an open batch at exit, since the timed slot is dropped when the worker goes.

A worker test should pin down the new behaviour. The timed task does not run before `when`. Tasks started after it but already queued run first. A second `start_at` replaces the first, so only the latter runs. `busy()` is false while only a timed task is pending.